In the WPS page tests, the wait for the bridge's own PIN to show up in the PIN field is written out twice: once for starting on a bridge's WPS page and once for entering it. Each copy has the same lambda and the same timeout. I want that condition stated once, with a name and a short comment, so both steps stay in step if it changes.

Right now OnBridgeWpsPage and EnterBridgeWpsPage each end with the same QTest::qWaitFor call. It polls until WpsPage()->EdtPIN->text() equals kBridgePIN, with a 5000 ms limit. One step gets there by logging in on WpsFrame as DEVICE_WBRIDGE, and the other by rig.Enter(WpsPage()). Only the last part, waiting for the PIN to arrive, is the same. If someone changed the timeout or the field in one copy and not the other, the two preconditions would drift apart without anyone noticing.

I'll put the wait in a small free function named for what it checks, that the bridge's PIN has arrived. Its comment will say that a forward entry of the WPS page asks for this PIN. I'll place it next to WpsFrame so both callers can reach it. Each step keeps its own way of reaching the page and chains the helper with &&, so the short-circuit order stays as it is: no waiting happens if login or entry fails. The behaviour is unchanged, so no new test is needed. The existing scenarios that use these steps should pass as they do now.